The on-demand tile captions in the VOD cell build their label by hand and use a grey of their own (131, 131, 131). The neighbouring VOD and home screens are moving to shared colour and label helpers. This cell should follow the same shared styling, so the caption's grey and label setup live in one place and the screens stay visually consistent.

Right now addTile builds the caption itself. It creates a ui::Label at { 0, 55.5, width, 20 }, gives it a 14-point system font, centres the text, uses a clear background, and colours it with a file-local kVodTileCaption grey. The text is the item's name, or an empty string when there is no item. The related screens are dropping their local rgb constants for named colours from UIColorAdditions and label construction from UILabelAdditions. This cell is one of the places still holding its own grey and its own six-line label setup.

I'll replace the block with one makeLabel call that keeps the same frame, text and 14-point centred style, and take the colour from secondaryTextColor(). Then the kVodTileCaption constant goes. I still need to check two things. First, whether makeLabel clears the background by default, since the old code set clear explicitly. Second, whether secondaryTextColor() is really the same 131 grey; if it isn't, the captions will visibly change shade. The null-item case has to keep giving an empty caption. A snapshot or view test should pin down the caption's frame, font size, alignment, colour and text for both a named item and a missing one.